Ctrl-C during a device scan in the varnok command line tool ends the run as though the scan had simply finished. The tool prints "no device answered" when nothing replied, or exits 0 when something did. A script or user cannot tell an interrupted scan from a complete one. Nothing says where the scan stopped or which devices had answered by then. Interrupting a scan should instead print a short note on stderr. The note should say which device the scan reached, its position in the list, and which devices answered. The tool should then exit the way a shell reports a program ended by SIGINT.

Today the Scanner connects InterruptWatcher::interrupted to a lambda. The lambda sets stopping_, calls client_.abortAll() and then calls end(). Since end() is the normal completion path, an interrupted scan reports exactly like a finished one. If answered_ is zero and the line did not fail, it writes "varnok: no device answered", which is misleading after Ctrl-C. It exits 0 if anything answered and the line did not fail, and 1 otherwise. answered_ is just a count, so I have nothing to list at the interrupt even if I wanted to.

I'll replace the counter with found_, a QList<int> of the devices that answered, in scan order. An answer still means any result other than Reply::Timeout. The progress line can use found_.size() where it used answered_, and end() can test found_.isEmpty(), so its normal behaviour stays the same. Interruption gets its own member slot, interrupted(), instead of sharing end(). I could have passed a flag into end(), but that would tangle two different reports together. A separate slot keeps end() about completion only. The slot does the following:
- sets stopping_ and aborts outstanding requests;
- clears the progress line;
- writes one stderr line of the form "varnok: scan interrupted at device D (i of n); ...", ending with either "no device answered" or "k answered: a, b";
- exits with 130, named as a constant, since that is what shells use for SIGINT.

Edge cases matter here. abortAll() may make pending replies finish synchronously or later, and a finish could drive the scan on to end(), so end() must also set stopping_ itself. interrupted() returns early if stopping_ is already set, so a second Ctrl-C or an interrupt after end() does nothing. I use options_.devices.value(index_) rather than operator[] so an index at or past the end cannot read out of range; it yields 0 instead. The printed position is index_ + 1, matching the progress line. I should also check that finished() honours stopping_ after an abort, so no record or extra "no device answered" is printed after the interrupt line. Any documentation of exit codes probably needs 130 added.

Tests should pin down a few things. An interrupt mid-scan gives exit code 130 and the exact stderr line, both with some answering devices listed in scan order and with none. A normal scan still exits 0 or 1 and prints "no device answered" only when nothing answered and the line did not fail. Repeated interrupts produce a single message.